Reading a large text configuration into a fresh in-memory tree is slower than it should be. Every entry is appended as if someone might be watching: an iterator is made for it and change messages go out, even though the folder was just created and nothing can observe it yet. Each folder is also a separate general heap allocation, and growing a folder's child array costs more than it needs to. Reading documents should get faster while producing exactly the same trees, with the same children, kinds, keys and array growth, as today.

Today every child of a DNMemoryValue goes through AppendEntry. It reserves room using the folder's GrowthStep, pushes the entry, creates a DNMemoryIterator on the new index and sends SendDNValueAddChild. A builder such as the text parser does this through AppendChild, then SetKeyData and SetData or SetValue on the returned iterator. So each entry creates an iterator, exchanges several references and sends messages. When the vector grows, it moves each Entry's three DNValueRefs, and each of those moves goes through the ReferenceLock. On top of that, a read document creates one folder per block, and each folder comes from the general allocator.

A folder that has no listeners and no live iterators cannot be reached by a change. Nobody can start observing a folder that has not been handed out. So I am adding IsObserved, which checks HasListeners first and then GetLiveIteratorSet under a DNSlotLocker. I am also adding two AppendUnobserved overloads: one takes a key and a leaf's data, the other takes a key and a value. Both build the key leaf, and the data leaf when there is one, with new DNMemoryDataValue, so the Entry adopts the nodes where it is built instead of exchanging references as CreateKey and CreateDataValue would. Rather than having two growth paths, I am moving the growth logic into a PushEntry template that both AppendEntry and the new calls use. That way the capacities stay identical. Growth now relocates entries by hand into a new vector through a RelocateTag constructor built on DNValueRef::Relocate. I need to confirm that Relocate exists on the reference class with take-over semantics, or add it. Folders also get class-level operator new and delete backed by SmallObjectCache::Current(). Since delete frees into the calling thread's cache, I still need to check how that cache handles a folder that is freed on a different thread from the one that made it.

Data of kind none must leave the value empty, as skipping SetData does now. Duplicate keys must stay as separate entries. A value that is passed in is stored as that same object. On the parser side, ParseBlock takes the fast path only when the target's type is exactly DNMemoryValue, since a subclass may rely on the messages, and only when it is not observed. ParseEntry receives that folder and otherwise falls back to the normal path. While I am in the parser, the repeated nesting checks can move into a single Cursor helper.

The tests should build one folder the old way and one unobserved, and compare keys, key kinds, value text, value kinds, identity of values that were passed in, and capacity. They should check that 300 appends give a capacity of 512. They should also check that 600 mixed appends give 768, with each child's key, value and metadata still held exactly once after the array has grown.